With a paced virtual serial line, a blocking pause on the user-interface thread, such as the wait before a restart frame, holds the line up. Nothing is sent during the wait, so the next flush discards the previous frame. The line should keep carrying bytes at its set speed while that thread blocks, so the frame arrives intact.

Today a paced line moves bytes only from a 1 ms timer of its clock, in paceOneMillisecond(). When the clock's thread blocks, for example in clock.pause(500), that timer does not fire. The bytes written just before stay queued, and a FlushOutBuffer that follows throws them away as if they had never been sent. On a real line they would have been sent long before. I will make the line catch up from clock time instead of counting timer ticks. A carriedUntil timestamp records how far the line has carried. Every change() and every size read made on the clock's thread first moves what the time since then allows, 1 ms at a time, with the per-direction credits working as before. If the near direction is idle and the far one is idle or held by flow control, it jumps to now and clears the credits, so that no burst builds up. Other threads do not advance the line. They see it as of the last move, which keeps ownership with the clock's thread. The timer stays in place.

The test writes "last frame", pauses the clock for 500 ms, flushes, and expects the far end to have received the whole string. At the rig's speed that is probably more than enough time. The header comment also needs updating to say that calls on the clock's thread move bytes too.